When an archive set's header does not record the block length, the filler gives up on working out which blocks the files need, even when the data itself shows the length. It should recover the block length from the set's first block record where that can be trusted, so such sets can still be filled.

Today Filler::Expect takes input_.blockBytes as given and returns false when it is zero or above kMaxBlockBytes. A set whose header leaves the block length unset is therefore never planned, even though the first block record after the directory holds the answer. That record sits at kHeaderBytes plus one kDirEntryBytes per entry in input_.sizes. If its unpackedLength is smaller than the first file's size, the file must have been split, and the first block is a full one. That value is the block length.

I only fall back to the record when blockBytes is zero and there are files at all. I trust it only if ReadRecord succeeds, reports the read as sound, and CheckBlockRecord returns kOk. A record whose length is not below sizes[0] proves nothing, because a single short file fits in one block. In that case block stays zero and I still return false. The recovered value still goes through the kMaxBlockBytes check. The first argument to ReadRecord, 1, is probably a copy or source index, and I should confirm what it means. Tests should cover three cases: a header with no block length where the first file is larger than one block, which should now plan; a first file that fits in one block, which should still fail; and a corrupt or unreadable first record, which should fail.